The Reference Range window checks only that the limits are filled in. A lower limit that is not a number, such as "x5", or one above the upper limit, such as "200", can still be saved. It should be refused with a clear message instead, so that nonsensical ranges never reach the exam settings.

Today the save path for a reference range refuses only an empty limit, with "Fill-up the Reference Range before saving!", and refuses a gender rule that clashes with the exam's preference. Nothing checks that the limits are numbers or that they are in order, so "x5" or a lower limit of 200 passes. I want two more refusals. A limit that does not parse as a number gets "Lower and upper limits must be numbers, such as 3.5!". A lower limit above the upper one gets "The lower limit is above the upper limit!". Whether the window's handler already parses the limits, and in what order it runs its checks, still needs a look.

These refusals fit the existing refusedSaveStillResets data-driven test, so I add rows to it rather than write a new test. Both rows use the CX-220 analyzer, row 0, an empty gender and the reset flag true. The test should pin down the exact message text, and that a refused save still resets the window just as the empty-limit refusal does.